The device simulator does nothing useful with forwarded DALI frames (command 4). It replies a bare OK to every one, so DALI input devices behind a controller can never be configured or read back. That covers keys, presence detectors and light/motion sensors. A search for control gear also lists these input devices as though they were gear. The simulator should answer forwarded frames the way a real line does: DTR writes, queries with their answers, writes and commands, and "no answer" or "still waiting" where a scenario asks for it. Searches should find only real control gear. Without this, the configuration pages for input devices cannot be exercised against the simulator.

Right now CMD_FORWARD_DALI_FRAME maps to Accept, which replies {REPLY_OK} whatever the frame holds. A query gets no answer byte, and a write changes nothing. Separately, the Installation constructor fills scanResults with every present gear whose shortAddress is below SLAVE_COUNT. Now that GearSpec can carry an optional input spec, that scan would list key devices and detectors as control gear, so I add a !gear.input condition there. A real control-gear search would not find them either.

The frame handler needs DTR state, and the DTRs belong to the controller's DALI line rather than to one device, because a DTR write reaches every device on the line. ControllerState now holds dtr0, dtr1 and dtr2, and I load them on the DTR0/DTR1/DTR2 frame bytes (0xA3, 0xC3, 0xC5). Any other first byte I treat as addressed only when (first & 0x81) == 0x01. That covers a command to a short address, with the address at first >> 1. Broadcasts, group frames and anything else just go out: a query gets 0x55 and a non-query 0xFF. I read "query" from mode bit 1. The reply shapes come from the spec comments: ['Y', status] for writes and commands, ['Y', 0xA5, answer] for queries.

Handling depends on the device type, so I want one structure rather than a single large switch. I use a small FrameEffect (known plus an optional answer). Next comes a standard table every input device shares: the DTR1/DTR2 reads, the level variables, and the fade-time encoding (fadeTime << 4 | fadeRate). If the standard table doesn't know the opcode, I dispatch on deviceType. Types 0xE0 and 0xE4 go to the key table, 0xE7 goes to the PIR report switch, and 0xE8 goes to a sensor table. The sensor table stays empty for now, because SensorSettings itself is a TODO. Folding the per-type opcodes into one switch would mix up the 0xE3/0xE4/0xF0 meanings, since those act on the selected key for a key device but on the device's own report for a detector. An unknown opcode reads the same as a frame to an address with no input device: 0x55 for a query, 0xFF otherwise.

For keys, DTR0 selects the key, and a DTR0 at or beyond keys.size() yields an unknown effect. The parser gives 4 keys to 0xE4 and 16 to 0xE0 when none are listed. Colour temperatures are 16-bit mirek values. They are written from DTR2:DTR1, and 0xF5/0xF6 load them back into the line's DTR1/DTR2 without answering, so a client reads them afterwards with 0x9C/0x9D. That depends on the DTR registers sitting on the controller state.

The scenario overrides are checked in order, before the opcode runs. silent or silentTo gives 0x55, and waitingTo gives 0x01. answerWrites applies only after a write or command has taken effect and had no answer of its own, and it turns the reply into 0xA5 with answer 0. Missing data (fewer than 4 bytes) or no controller gets Refuse. I match an address only against a present gear that has an input spec, so control gear at the same address never answers here.

Tests should cover these cases:
- DTR writes followed by a key write and read-back, with key selection out of range.
- The mirek round trip through 0xF5 and the DTR reads.
- Presence-detector min/max and fade time through 0xA5.
- Each override status.
- Non-short-address frames.
- A scan result that leaves out input devices.

Whether the Accept function still has other users needs a check before I drop it.